Edit boxes quietly stop taking input at the platform's default limit of about 30,000 characters, even when no limit is wanted. The maximum-length setting also seems to do nothing to the real window. A length setting that actually limits typing is needed, with 0 meaning as much as the platform allows. Separately, the task bar shows the main form's caption, not the application's title. Minimizing should hide every form behind one application task bar button, and restoring should bring them back as they were.

In the header, TCustomEdit exposes MaxLength as a plain public int field. Nothing can run when it is assigned, and it is probably never sent to the window, so every edit box keeps the platform default. I'll turn it into MaxLength() and SetMaxLength(n) backed by a private maxLength_. SetMaxLength applies EM_LIMITTEXT straight away when a handle exists. A CreateWnd override applies it again whenever the window is made, so a limit set before the parent is assigned, or a window that gets recreated, still ends up with the right limit. Zero goes through as zero, which the platform reads as its maximum, and negative values are clamped to zero. Callers that write the old field have to move to the setter. A test should check three things: a limit of 4 cuts off typed text, zero accepts 40,000 characters on top of existing text, and a limit set before parenting still holds.

For the task bar, TApplication gets its own hidden-in-effect window. It is visible but has zero size, and Handle() creates it on first use. That window carries Title, and Run refreshes the text in case the title changed. Its window procedure handles several messages. Minimize hides the visible forms and remembers them. Restore shows them again and skips any that have been destroyed since. Close goes to the main form, and activation is handed on to the main form. The destructor destroys the window. The header comment says the window owns the main form, so wiring that ownership into form creation still needs a look.